The link engine trusts any reply whose checksum comes out right. A short read reply padded with zeros to the awaited length, a read whose byte count is not twice the requested registers, or a reply with one byte too many can all reach the reply handlers as if they were good data. Noise that merely looks like an exception reply may leave the engine waiting for the wrong length. When the serial device disappears, every later send reports the same error again. Malformed replies should fail as checksum errors. Noise should not disturb the next exchange. A lost device should be reported once, and work should resume when it returns.

Today the engine treats a reply as good once the bytes it awaits are in and their checksum sums to zero. That check is too weak. A Modbus CRC over a short read reply followed by zeros still comes out to zero, so a 7-byte answer padded with 114 zero bytes fills the 121 bytes a 58-register read awaits and passes. A reply whose byte count field says 0x72 while 116 data bytes follow also passes, and so does a correct reply with a stray byte after it. In each case the handler receives garbage and the procedure failure counter is probably reset as though the device had answered properly. I want the engine to check the reply against the request as well: same function, and for reads a byte count of twice the register count. Other replies should be checked by length alone. That is why transmit starts to remember the reply length the request called for and the byte count a read expects.

A function byte with bit 7 set is an exception reply and never a success, including 0x80. It should raise the operator message for code 02 and count no checksum error. The other three malformed cases should each add exactly one checksum error, reach no handler, show no success status, and leave ProcedureFailures where it was. A data-driven test fits this well, with a column saying whether an exception message is expected.

The noise case comes from the same logic. When the second byte of an incoming chunk has bit 7 set, the engine probably shortens the awaited length to that of an exception frame. If the chunk is noise and fails its checksum, that shortened length must not stay in place. Otherwise the real 121-byte reply that follows would be cut into pieces and counted as more errors. Keeping the request's own reply length alongside the current one lets me restore it after a failed frame. The test feeds five noise bytes, expects one checksum error and the outstanding length back at 121, then delivers the real reply in three parts. It expects one handled reply and still only one checksum error.

For the lost device, the port gains a deviceLost signal and a failureReported query. Transmit today calls notifyError with the port's error string on every failed flush or put. Once the port has already announced the loss, repeating it on each poll only floods the operator. So transmit should stay silent when failureReported is true, and it still signals that the send failed. I connect deviceLost to notifyError with a queued connection so the message never arrives from inside a port call in the middle of an exchange. The test checks that no error exists right after the loss and exactly one exists after processing events.

The fake port needs loseDevice and deviceBack to drive this. loseDevice marks failures as reported, makes every operation fail, and emits the signal. deviceBack clears both. The test also has to pin down that five sends after the loss return false, write nothing, and add no error. The request that was out when the device went should still time out as unanswered once the clock moves 3000 ms. After the device returns, a fresh read should be handled normally.

The wire-level tests count data-available events to prove that a reply was reassembled from pieces. How the kernel splits reads is not something those tests can control. That counting should go, and reassembly stays a concern of these unit tests.